Reading the planning export is slow and memory-hungry because the whole document gets built as a full element tree, even though only a handful of fields per teacher and per assignment are ever used. It should be read in a lighter form that keeps just the fields needed, with the same Profesor and Asignacion values.

Right now Profesor::Read and Asignacion::Read take a tree Element and pull values by position. Profesor trims with Valor. Asignacion keeps blanks through ValorSinRecortar, for subject, offer, unit, level, sessions, origin and activity. Building the tree for a big planning file is wasteful when these are the only positions consumed. So I'll switch both readers to take CompactDocument::Datos. I'm assuming that type offers the same Valor and ValorSinRecortar accessors, which probably needs checking. That way the bodies stay unchanged.

The compact reader has to be told which positions to keep. Rather than scattering that list elsewhere, I'll add KeptPositions() here, built from the same kEmployee/kEmail and Asignacion constants the readers use, so the two can't drift apart. It returns two groups: the section fields first, then the record fields. The header needs the compact_document include and the new declaration. The caller that loads the planning document still needs a look to pass this list. A test should confirm the trimmed and untrimmed values, including blank fields, come out identical to the tree path.